When the crosshair is off and the pointer moves over the board, the bar the read-out shows should follow the bar under the pointer. The panes should stay unchanged. What the board shows after each move should match what a full Redraw paints from the same state. Without a test for this, a mismatch between the incremental path and a redraw would go unnoticed.

The board tests already check that with the crosshair on, moves and ticks leave the image a Redraw would paint. The case where ShowCursor() is false has no such test. A pointer move then draws nothing over the candles, but the main pane's CursorBar should still follow the pointer so the read-out names the bar under it. A move handler could easily skip updating CursorBar when the crosshair is hidden, or repaint something a redraw would not. Either way the board would drift from a redraw.

I'll add a board test after feeding 1000 bars. It asserts that the crosshair is off, then moves the mouse to a few points, including one near the left edge at x=37. For each point it copies the image and keeps MainPane().CursorBar, then calls Redraw. It expects the same bar and an identical image. This pins down that the bar is taken on the move itself, not left for the redraw to compute. The frame-level test for the same case probably covers the lower layer.